The field window wrapper that counts each field's first write loses sharing. When a writer hands it a text to share, the wrapped window gets a copy, so a long form is held twice. It should pass the shared text through unchanged and still count the write.

FirstWrites wraps another FieldWindow. It records in written_ which fields have been written and bumps count_ on the first write to each, then forwards to shown_. It overrides setFieldText but not setSharedFieldText. The new setSharedFieldText on FieldWindow therefore falls back to the base default, which dereferences the pointer and calls setFieldText. The count stays right, but shown_ receives a const reference and has to copy it. MainWindow keeps a shared_ptr per field precisely to avoid that copy, so routing deliverEncode's shared output through this wrapper defeats the purpose.

I override setSharedFieldText to count and then forward the pointer with std::move. The counting moves into a private helper, count(int), so both write paths share it. A test should check two things. Mixing the two kinds of write still counts each field once. The wrapped window receives the same pointer the caller passed.